Several test sources have drifted from the project's formatter style: empty constructor bodies, long assertion lines, wrapped string literals and short if/for bodies are laid out by hand. Reformat them to match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

This test file has two places where the layout does not match the formatter's output. The `Grid` helper's constructor has an empty body written as `{}`, and the formatter wants it as `{ }`. The `EXPECT_EQ` on the opened links is one line that runs past the column limit. I am breaking it after `opened,` and aligning the `QStringList` argument under the first one. Tokens do not change, so the test behaves the same and keeps checking that only the http and mailto links open.

The same drift shows up in sibling test files, and I am fixing them in the same pass. That covers the other `Grid` constructor, long `EXPECT_EQ` and `Fill` calls, adjacent string literals that get split one per line, aligned trailing comments, and short `if`/`for` bodies that fold onto one line. I am only rewrapping, not touching logic. The only check needed is that the formatter reports nothing and the tests still build and pass.